On desktop, when a game asks for a window bigger than the screen, or one that would run under a taskbar or dock, the window opens partly off screen. Its title bar or bottom edge can end up out of reach. A new window should open inside the display's usable area, counting its title bar and borders. It should still never be smaller than the minimum size the game set with SetWindowMinSize.

Today CreateWindowObjects creates the window at the width and height it was asked for and leaves its placement to SDL and the window manager. SetWindowMinSize does nothing until a window exists, so a minimum set before InitWindow is lost. To fit the window to the display, I need the display's usable bounds from SDL_GetDisplayUsableBounds and the decoration sizes from SDL_GetWindowBordersSize. Those sizes are only known once the window has been shown, so the fit has to happen right after creation. It cannot be done by choosing a smaller size beforehand. If the borders query fails I treat the decorations as zero. If the bounds query fails I leave the window as it is. The size and position math goes into a pure PlaceNewWindow, so it can be tested without a display.

The Context has to remember the minimum size so it can be applied at creation. CloseWindow clears it. Headless windows skip the fit. The web build gets an empty version, because the page sizes its own canvas. CreateWindowObjects then reads back the real window size so the canvas matches it. Tests should check that PlaceNewWindow shrinks and moves the window inside the usable area including decorations, never goes below the minimum, and leaves a window that already fits alone.